On wasm builds with SIMD enabled, rounding the colour map's products toward zero on two-lane vectors still goes through the slow clamp-and-convert route, while AVX builds do it in one instruction. Wasm should get the same fast rounding. The comment explaining this rounding is also broken: it starts in a different file and reads as nonsense here.

Today `wholePart` has one shortcut. On AVX builds a four-lane vector goes to `__builtin_ia32_roundpd256` with round-to-zero. Every other case clamps each lane to -1024 .. 1024, with NaN going to 1024 because the `v < 1024.0` test fails, and then converts through integers. A wasm SIMD build with two-lane vectors always takes that generic path. I'll add a second shortcut, guarded by `__wasm_simd128__` and `laneCount<V> == 2`, that returns `__builtin_wasm_trunc_f64x2(v)`. I'm choosing the native truncate over making the generic path faster because it matches what the AVX branch already does.

Like the AVX branch, the truncate leaves NaN and large lanes as they are instead of clamping them. That is only fine if the caller rejects anything not below 255, as the comment says it does. I still need to check that in the caller. I'll also put the comment back together in front of the function: its opening sentence sits at the end of another file's namespace `frame`, and that fragment has to go from there. A test should feed -2.7, 2.7, 254.9, 0, NaN and values past ±1024. It should check that in-range lanes match the generic path, and that out-of-range or NaN results are still rejected downstream.